Three buttons in the main window do nothing. "New" should let the user pick a device type and then go on to its configuration screen. "Communicate" should open the communication test tool. "Appoint IP" now only clears the chosen address; it should also open the dialog for finding or setting a device IP. As things stand, users cannot start a new configuration, run a communication check, or assign an address from the main window.

Today on_bt_New_clicked and on_bt_Communicate_clicked have empty bodies, and on_bt_CappointIP_clicked only clears g_appointIpAddr. The dialogs they should open are SelectDevice, Communication_Test and Dialog_SetIP. For "New" I create a SelectDevice, set WA_DeleteOnClose, and connect its Call_Config signal to Show_Configui, so that picking a device leads into the config UI. I also clear savefilename, because a new configuration should not overwrite the file that was loaded last. Communication_Test is a throwaway window, so it also deletes itself on close. The IP dialog works differently. Its clearwidget signal has to reach Slot_ClearWidget, and opening it again should bring back the same window rather than pile up copies. So I keep it in a member, m_ipSearchDialog, create it lazily, connect it once, and delete it in the destructor. That member needs a declaration in the header, and it must start out null.

While editing the header I noticed that on_action_trigered is listed under public slots. Its name follows the on_<object>_<signal> pattern, so the automatic by-name connection would probably look for an object called "action" and warn. I move it to a plain public member function and keep connecting it by hand. To test: clicking "New" twice gives two independent choosers. Clicking "Appoint IP" twice reuses one dialog. Closing the main window deletes the IP dialog without crashing.